The dedicated 256-bit curve arithmetic currently has to include the general curve header, and through it the whole general curve object, just to map a loaded curve to its fast implementation. The general point and curve headers also depend on each other for their type definitions. The fast arithmetic should be buildable without any knowledge of the general curve object. Behaviour, including curve lookup and generator-cache handling, must stay unchanged.

Today the general curve header defines NXVT_EC_CURVE, the two curve ids, kEcTableSlots and the cache declarations. The point header defines NXVT_EC_POINT and only forward-declares the curve. The ec256 header forward-declares NXVT_EC_CURVE so it can declare Ec256_Of. Ec256_Of is defined in the ec256 source, which pulls in the general curve header to read curve->id. NXVT_EC_Curve_DropCache sits in the curve source, while FillCache and EnsureGeneratorCache live in this point file. The shared types and constants move into one small types header that both point and curve headers include. With that, Ec256_Of belongs in this general file, which already includes ec256.h and knows the curve layout, so the fast layer loses every reference to NXVT_EC_CURVE. Keeping Ec256_Of in ec256 behind a forward declaration would not work, because it needs the id field and constants. DropCache moves next to FillCache, and both declarations go into the point header.

Ec256_Of has to keep returning null for a null curve and for id -1 or any unknown id, and DropCache has to stay a no-op on null and null out all kEcTableSlots entries. The eccurve.h include here can go, since the types probably arrive through the point header. Callers of Ec256_Of still need a declaration reachable from general code, and Curve_Free's use of DropCache needs a look so it still links. Tests should pin the id-to-curve mapping, and show that a drop followed by a fill rebuilds the same cache.